Reports built from the depreciation schedules dialog, the document date range dialog and the ratio analysis dialog have no place to get what the user entered. The asset range, the date range, and the shares and price typed in are lost before the builders run. These reports should honour those entries, including when a report is rebuilt.

Today ReportOptions holds only the shared range items, RangeFromItem and RangeToItem, alongside the journal options. Each requesting dialog is meant to fill its own part before the build, and builders read from ReportOptions. frmSched, frmSelInv and frmRatio have no part, so their builders cannot see the chosen assets, dates or ratio inputs. I could squeeze these into RangeFromItem/RangeToItem, but those already mean a title or party name. The ratio inputs are not a range at all. So I am giving each dialog its own small struct, held in a member named after it. Each struct has fields named after its controls and holds the raw texts as the dialog holds them: combo texts of the form number, "-", name; mm/dd/yy dates; shares and price as typed. Parsing stays with the builders.

ReportOptionSource in the report window probably needs to fill these three members, and the schedule, document and ratio builders need to read them. The ratio dialog stays loaded after OK, so a rebuild should read the same texts again. A test should check that filled texts reach the builder unchanged, and that a rebuild sees the same ratio values.